Wrapping text that contains double-byte (Shift-JIS) characters is slower than it needs to be. The first guess at how much of a paragraph fits the width counts every double-byte character as the average character width. That guess is often off, so more lines need exact measuring. The guess should use the real width of each double-byte character wherever the output device can report it.

The scan in the wrapping code walks a paragraph character by character. A tab moves x to the next multiple of m_nTabStop. A single byte adds m_arrWidths[byte], and any two-byte character adds m_nAveWidth. The scan stops once x passes m_nWidth. That estimate is then confirmed by Fits, which calls m_device.GetTabbedTextWidth on the candidate span. With proportional or mixed-width double-byte glyphs, the average can be well off. A poor first guess means more calls to the exact measure, and those calls are the expensive part.

I'll split the double-byte case into its own branch. It asks the device for the width of the lead/trail pair through GetDoubleByteWidth and falls back to m_nAveWidth when the answer is not positive. That keeps the old behaviour for devices or fonts that can't tell. The exact check still decides the break, so the estimate only has to be close. The branch reads paragraph[i + 1]; when length is 2 the trail byte is probably guaranteed, but I should confirm how length is derived. I also need to check that the device type offers GetDoubleByteWidth and what it returns for unknown pairs. Tests should cover two things. First, a device that reports widths changes where the first guess lands. Second, a zero answer gives the same wrapping as before.